When the console tool's `status` command succeeds, the status report goes to standard output. The same report is also echoed to standard error as a prompt message. Scripts that capture stderr, for example with --quiet, get duplicated noise. The command's result should appear on standard output only, while other informational messages still reach stderr.

Today ConsolePrompts handles an Ok-only message box by always writing its text, with newlines flattened to spaces, through m_view.line and answering Ok. A command whose result is delivered as a message box therefore shows that result twice: once printed as the result, and again here. The status report is one such case. I can't simply drop all Ok messages, because failures and notices must still appear. The caller knows which messages are results, so I'll let it register leading text with printedAsResult. Any Ok box whose original text starts with a registered prefix is skipped, and it still answers Ok. I match on box.text rather than the flattened copy because registered starts like the report title come before any newline.

The status report's heading now comes from a shared kStatusReportTitle, so the caller can register that exact text. I still need to check where the status command calls printedAsResult. A test should run status with --quiet, check that stdout begins with "Status do equipamento:", and check that stderr is empty.